Today a signed-in web client can remove or rename a domain's own folders: its home folder or the folder behind one of its virtual folders (aliases). It can reach them by whatever name leads there. Those folders are the roots of everything clients reach, so the web folder operations must refuse to remove or rename them.

Right now RemoveWebFolder takes a name and computes the target path with TargetOf. It checks InsideDomain and IsExistingFolder, then calls unlinkat on the JailedName. RenameWebObject calls renameat the same way. Neither asks whether the resolved path is itself a domain root. So a name that resolves to the home folder, or to an alias's folder, passes every check, because InsideDomain counts the roots as inside. The fix is a small const helper in httpServerThread, declared next to InsideDomain and RootFolderOf. It compares the resolved path against domainRoots(domain), with trailing slashes stripped on both sides. I check this on the resolved path rather than on the typed name, so that any name leading to a root is caught. That includes names through links and names like '>' that a path treats as a virtual folder.

Refusing gives the same messages that failures already give. This avoids adding new wording. I also tighten isSingleName: it goes through shell::IsReachableName, and the header comment says names must not start with '>'. Tests should cover removing and renaming the home folder and an alias folder. They should include a form with a trailing slash and a link that points at a root. They should also confirm that ordinary subfolders still work.